The trailing comments on the Refusal enumerators in the files namespace line up one column short of what the project's formatter produces. Reformatting the file therefore shows a stray whitespace difference. The file should match the formatter's layout so later real changes stay clean.

The Refusal enum in pemfields::files puts a comment after each enumerator but kNone. The comments start one space earlier than the formatter wants, so running the formatter realigns them. Other files show the same kind of drift: the Say enum's comments, the wrapped string concatenation in FieldSource, and the records table in Records. All of them are being brought to the formatter's output, so this is whitespace only. I widen the gap so every comment starts one column later. I leave the enumerator names, their order and the comment wording alone.

I could hand-tune the spacing to some other style. But that would drift again the next time anyone runs the formatter, so I match its output exactly. No behaviour changes. Refusal's values, and their order, stay as they are. There is nothing for a unit test to pin down. The useful check is that running the formatter over the file afterwards produces no further changes.